The side-by-side runner compares the game model's drawn form with the machine after every step. Each comparison builds a fresh copy of the whole designed form before drawing the game into it. On long runs this per-step copy of every control is wasted work. The runner should be able to keep one form across steps and have the game redraw it in place. The result must still match a drawing from scratch exactly, including properties that return to their designed values.

Today `draw(g)` starts from `designControls()` and changes only what the game state calls for. A pay-table row gets `kLitRow` as its back colour only when `g.litRow == r + 1`. A card picture's `left` moves only when its `lastSeat` is non-zero. Otherwise the designed value simply stays. That is correct only because every call starts from a fresh design copy, and `gameDifference` calls it once per step.

I want an overload `draw(g, form)` that writes into a caller-owned array, with the old signature kept as a wrapper around it. Passing in an earlier drawing breaks the "leave it alone" branches. A row lit on the last step would stay lit, and a card moved earlier would stay moved if its seat reset to 0. So every property that is set conditionally has to be written in both branches. The fallback reads the designed value through a small `designed(id)` helper that indexes `designControls()`. Whether `designControls()` returns a cached reference or builds a new array each call needs a look, because if it builds one, the helper brings the copying back. The loop over `kAllControls` near the top probably resets or sets every control's common properties already, but I should confirm that before trusting it.

`gameDifference` gets a matching overload that takes the form. The Runner keeps a `drawn_` member initialised from the design and passes it on each step. A test should draw one game state into a form, then draw a second state with a different lit row and some seats back at 0 into the same form, and check that it equals a fresh drawing of the second state.